When a BOM operation bill (kind 16) is stored, only its item-substitute rows are applied. The bill's "Rows" detail is ignored, so the stepped put-loss rate of a bill row cannot be changed that way. Users need "Rows" applied, replacing each named row's loss text, with bad rows refused.

Today the header comment says other detail lists are not applied. StoreBomOperationBill takes only AItemSubs and returns early when that pointer is null. I am adding an optional ARows parameter that defaults to nullptr, so existing callers still compile. TERPBill::store has to pass the "Rows" detail alongside "ItemSubs". The early return now fires only when both lists are absent or empty. The statement list has to exist before the substitute groups are built, and the substitute loop has to run over an empty list when there are no subs. That way a bill that carries only loss-rate rows still gets written.

Each row finds its line by RowHook, or by BomEntry when the hook is empty. A non-numeric entry, or no matching line in QZ_MRP_ItemBOMLines, is refused. The global scope has no BOM lines, so loss texts there are refused too. All checks run before anything is written, so a refusal writes nothing. Tests should cover hook versus entry lookup, an unknown row, the global scope, a rows-only bill, and a null PutLossRate.